The Access export dialog looks broken before the user does anything. The "Destination file:" label and the long "Let operating system process other events while copying?" checkbox text are clipped at their current widths. The progress bar also animates as a busy indicator while the dialog is idle, which suggests an export is already running. I want the dialog wide enough that every caption reads in full, with the right-hand controls still lined up on a common right edge. The progress bar should sit empty at rest and fill as the copy proceeds.

The dialog is built at a fixed size of kWidth by kHeight in the same layout units that place() takes. Everything is hand-positioned: a left margin of 120, and right-hand controls ending at 7695, which leaves the same 120 margin inside the 7815 width. The two caption labels get 1335 units, which is too narrow for "Destination file:" in a typical UI font. The checkbox text is a full sentence squeezed into 7575. The cause is simply that the layout was sized too tightly for how Qt renders these strings.

My fix is to widen the dialog to 8700 and widen the caption column to 1680. The line edits then start at 1860 and are 5640 wide. The Browse buttons move to 7590 and grow to 990, so they end at 8580. The slider, checkbox and progress bar go to 8460 starting at 120, so they also end at 8580. The Close button moves to 6645 so its 1935 width lands on 8580 as well. That keeps the existing 120 right margin and one shared right edge. The Buffer row, the radio buttons and the Export button keep their positions, and the height stays 4080.

I considered switching to Qt layouts, which would size text automatically. But the neighbouring dialogs use the same fixed-geometry place() style, for example the Excel export form with its Frame2 group box and fixed buttons. Converting one dialog would be inconsistent and a much larger change. Making the numbers add up is the smaller, safer route here.

The progress bar issue is separate. A range of 0 to 0 makes QProgressBar show an indeterminate busy animation, so the bar animates permanently. Setting the range to 0 to 100 with value 0 gives an empty, determinate bar at rest. This only works if the export loop reports progress as a percentage. I still need to check the code that calls prg1_->setValue during the copy. If it passes byte counts or uses some other scale, it needs either rescaling or a matching setRange call before the copy starts. I also need to check that the bar is reset afterwards and not left stuck at a partial value.

For testing, I'd construct frmAccess and assert a few things. The right edges of cmdOpen, Slider1, Check1, prg1 and cmdExit should all equal kWidth minus 120. The labels' sizeHint widths should fit inside their geometry. prg1_ should report minimum 0, maximum 100 and value 0 right after construction. A run of the export should show the value rising to 100. A visual check at a larger system font would also confirm the checkbox text is no longer clipped.